The write-failure tests cover a failed Ctrl+S and a failed exit, but they do not cover the import commands, and each of those also stores into the library. If the library refuses that store during an import, the user should get exactly one message giving the library's reason. The message should offer only OK, and the tree and pattern list should stay as they were. This applies to a picture imported as a new pattern, a picture imported into a face, a WAC drawing, a jacquard file's picture, and a yarn-change file. Silent failures or half-made entries here would lose or confuse the user's work.

The WriteFailures fixture already has a way to make the library refuse writes (RefuseWrites). It also has ExpectFailure, which checks for the save-failed message, and helpers such as Top, Child and Settle for the tree. Its tests so far drive saving from an editor. The import commands are a separate route into the library: muImportPic, I1, muImportWac, N19 and muImportZyj. Each reads a file picked in a dialog and then stores what it read. Nothing pins down how they behave when that store throws. I want one test that walks all five routes under refused writes.

To drive them I need a real input for each command. A small PNG saved into the temp dir serves both picture imports. The WAC and MVZ inputs are copies of the fuzz seed files found through test::TestDataPath. For the jacquard-picture import I write an MVK built with test::MakeFile from the mvk test-files header, using WriteFileAtomic. Both picture imports open a colour-mapping dialog, TfrmFilterColor, before anything is stored. So for those two entries I arm test::OnNextModalOf to click its btOk, which gets the import as far as the store. The others take no mapping step. A small table holding the action name, the file and a "mapped" flag keeps the loop flat, and SCOPED_TRACE names the action that fails.

Before each import I reset the scripted UI. I also select p0 in the tree, because importing into a face probably needs a current pattern, and I queue the file with PickFileInNextDialog. Then I trigger the action found by object name and settle. The checks are:
- exactly one message was shown, since asserting on the count first stops the loop once it is wrong;
- it is the save-failed message carrying the library's reason;
- its flags are MB_OK_, so no question is asked;
- DM.ListAllPictures() has the same size as before any import;
- the top level of the tree still reads A, C, p0.

Counting patterns before RefuseWrites matters, since the baseline must come from the untouched library. The window is resized and shown so the dialogs and the tree behave as they do in use. New includes are needed: filter_color.h, gui_input.h, the mvk test files header, QPushButton for btOk and <filesystem> for the copies. If an import currently swallows the error, or adds a tree node before storing, this test will expose it, and that import's handling still needs a look.